The start and save recogniser state values are public in the records header, and so are the two functions that step the recognisers. Nothing outside the scanner needs them. They make the header's interface look larger than it is and invite callers to depend on internal sentinel values. Keep that machinery private to the scanner, and keep the documented behaviour unchanged.

Today the header that defines EventSpan also declares StartState and SaveState. These are the negative sentinel values a span's `time` holds while a start or save sequence is still incomplete. The scanner header separately exposes feedStartRecogniser and feedSaveRecogniser. Only the scanner implementation drives these recognisers, so their states and step functions belong in records/scanner.cpp. Moving them there as file-local definitions narrows the interface. It also means no other unit can switch on the sentinel values or feed events itself.

EventSpan itself stays in the header, because SavePointList and the file records still use it. Its comment still explains that `time` doubles as recogniser state, and now points to records/scanner.cpp rather than naming the enums. The values must stay the same, because the summary line prints them for a start that never completes. I still need to check that no other file or test refers to these enums or functions. Existing scanner tests covering incomplete starts and saves should pass unchanged.